A song table records results but not the settings the songs were played with. A later run can resume the table with different settings (calls, max-cycles, undocumented, song, shard) and mix rows made under different conditions without anyone noticing. The table should record its settings, and resuming should be able to check them.

Right now readSongTable parses the CSV, skips the header, and files every record that has the full column count under its path and song number. Nothing in the file says how those rows were made. I want the settings kept as a row of the table itself, not in a side file, so they stay with the rows through truncation repair and renaming. The plan is a row with every column, path kSettingsPath ("#settings") and the settings text in kFirstDiagnostic, the last column. settingsRow builds it. readSongTable gains a settings out-parameter. It clears it along with rows so that a missing file gives empty settings. When it meets the settings row it takes the text and leaves the row out of the songs, so "#settings" never becomes a song keyed with song 0.

A table with no settings row, probably an older one, gives empty settings. The caller has to decide what empty means. Records with the wrong column count are still skipped. The caller in the collection code has to write the row right after the header and compare settings before resuming, and the test helpers must drop the row before counting songs. A test should check that the second record is exactly this row and that song counts ignore it.